When I send a payment reminder for an unpaid sale, the program keeps no record of it. Later I cannot tell whether a buyer already got a first or a second reminder, or when. The overdue list should show, for each trade, the last reminder level sent. A reminder mailed for a group should count for every trade in it, and deleting a trade should remove its reminders too. I also want a running overview in the status bar: how many trades are open, how many sales are unpaid and how many are overdue, each with its total amount.

Today loadAuktionsListe builds its query from a fixed set of grid columns: member name, name, title, end date, status, auction number, group ID, auction ID and amount. The overdue filter comes from listFilterWhere and uses glMahnTage. The existing Overdue test checks that unpaid sales past their days come out oldest first, each with its days overdue. Nothing in that path knows about reminders. Sending a "Zahlungserinnerung" leaves no trace, so neither the list nor the next mail can tell what has already been sent.

I want the reminders in their own table, one row per reminder sent, holding the auction ID, the level and the date. I prefer that to a single level column on the auction. A column would lose the history. The user wants to know when each reminder went out, and a second reminder that is sent again should add a row, not overwrite one. The per-trade level is then just the maximum level recorded, or 0 when there is none. The recording call should accept several auction IDs at once. That way a group mail files the same reminder against every trade it covers, with one level and one timestamp.

For the list, I add the last level only when the filter is Ueberfaellig, as a correlated subquery over the reminders table. The other filters keep their cost and their column set. readRows then reads the extra column only if the statement has it. Since I am already touching the select, the milestone flags go in as one bitmask. That means the Bestätigung column name enters the query text, so the query has to be built with fromUtf8 instead of fromLatin1.

Deleting an auction must also delete its reminders. Otherwise they turn into orphans, and a reused ID would inherit an old level. I need to check subDeleteAuktion and add that delete there, taking only that trade's rows. A sibling trade reminded in the same group mail has to keep its own record.

The status bar overview needs its own query. It counts open trades, that is, everything not yet closed, including trades already paid and purchases. It counts unpaid sales separately, which excludes purchases from suppliers, and counts the overdue ones among those. Amounts are summed from Betrag, which is stored as German-formatted text such as "EUR 1.204,10". The parsing therefore has to handle the thousands dot and the decimal comma, or the larger totals will come out wrong. In the main window this runs on the pool with a single pending guard. It refreshes after list loads but not while the user is typing a search, because a search changes none of these figures.

The tests should pin down several things. Reminders come back in order, with their levels and with dates that round-trip exactly to the minute. A trade reminded only through a group mail reports that mail's level, and an untouched sale reports 0. The overdue list shows the last level per row. After one trade is deleted its reminder rows are gone, while its group sibling keeps level 2. For the summary, a fixture should mix overdue sales, a not-yet-overdue sale, a paid sale, a closed sale and a purchase. Against it I check the open, unpaid and overdue counts and the sums, including one amount over a thousand. On the mail form side, a separate test checks that the offered template climbs from the first to the second reminder, and that a mail that did not go out records nothing.